Tests that need a protected brand profile build it in a roundabout way: they write a plain-text file into the temp directory, run the file-protection routine over it, and sometimes read the result back just to tamper with it. That leaves stray plain files behind and repeats the same chore in every suite. Test authors want to produce the protected bytes for a given text, and optionally a given pass phrase, directly in memory and write them where needed.

In the main-window test, the brand-profile case writes the tagged profile to "plain.txt" and then calls ProtectFile to produce "dbsettings.dat". The plain file serves no purpose except as input to that call. The news, brand-profile, brand-tool and protect-file tests do the same thing, and some of them go further: they read the container back to flip its last byte, or they drive TEncryption with MemorySource and StringTarget to build a container under a foreign pass phrase. I'd rather have one test helper that returns the protected container bytes for a string, with an optional pass phrase that defaults to the program's own. Each test can then write those bytes straight to "dbsettings.dat" through dir_.Write.

In this file the only change is to swap the ProtectFile include for the new header and pass the same four tagged lines to the helper. The window should still show "Earn" once the profile exists, and it should still show no messages. The helper itself needs tests, and they go in the protect-file suite. Its output should have the length of the plain text plus 20, including for empty input. DecryptProtectedFile should read it back as authentic and byte-identical.